Assigning substring ids in the filter is slow. For every filtered state it rebuilds a hash map from a prefix id plus a following byte to a fresh id, and each insertion allocates. This loop runs once per filtered state, so the overhead adds up on large inputs. The ids must come out exactly as they do now, with only the cost reduced.

Right now the loop over each position x walks q up to record.endOf[x]. It packs the current id shifted left by 8 with the byte seq_[q] into a key and emplaces it into a std::unordered_map with the candidate value next. If the key is new, next is bumped, and the mapped value becomes the id written into ids_. Single bytes take ids 0–255 and new extensions start at 256. That logic is fine. The cost is the node-based map, which allocates per entry and chases pointers on every lookup, and this happens for every filtered state. I know how many lookups there are up front: total is already summed before ids_ is resized, so the number of distinct keys is at most total. That lets me size a flat open-addressing table once, with power-of-two slots of at least 2*total (minimum 16), and probe linearly.

I store key+1 so that zero can mark an empty slot, because the real key 0 (id 0, byte 0) is possible. For the hash I use a Fibonacci multiply, shift right, and mask with slots-1. Reserving the unordered_map would still leave node allocations, so I prefer the flat table. The order of id assignment is unchanged, so a test should check that ids_ matches the old output exactly, including inputs containing NUL bytes and heavily repetitive sequences. With <unordered_map> no longer used, its include goes.